The test mailbox helper only knows the Dovecot server in the clear: one host and port, and no STLS. That leaves the POP3 client's encrypted paths untested against a real server. Those paths are upgrading a plain connection with STLS, connecting with TLS from the first byte, and refusing a certificate that does not name the host. Tests need to reach the same mailbox over TLS. They need the CA that signed the server's certificate, so the client can be made to trust it. And they need a way to confirm from the server's side that a log-in was really encrypted.

Today the helper reads a "state" file that the fixture writes at start and removes at stop. It takes the host, one port, the users and the mail owner's uid and gid from it. From that it offers server() as "host:port", a log file path, and the mailbox path. Nothing describes a TLS listener, so a test has no address to point an account at for STLS or implicit TLS. It also cannot prove the session was encrypted, because a client that silently fell back to plain text would pass the same message checks.

I'll have the fixture write extra keys and parse them in readState next to the existing ones: stls_port, tls_port, wrong_name_host and ca. Keeping the same key/value format means an older state file without these keys still loads. The ports stay 0 and the strings stay empty. Each new accessor then returns an empty result in that case, and a test can skip itself instead of failing. serverStls keeps the bare "host:port" form, because STLS is negotiated on a plain port. serverImplicitTls uses a "pop3s://host:port" form, so the account cell itself says to speak TLS at once. serverWrongName reuses the TLS port but reaches it through another loopback address that the certificate does not name. It is empty when either the TLS port or that address is missing. caCertificatePem reads the CA file and returns an empty array if the path is empty or the file won't open. The header comment will tell tests to drop it into the client's "certificates" folder.

For proof of encryption I'd rather not add a hook into the client. The TLS server is a separate Dovecot with its own log under tls/dovecot.log, and it writes a "Login: user=<name>," line that contains ", TLS," for encrypted sessions. So encryptedLogins counts lines that match both. The trailing ">," keeps user1 from matching user10. The count returns 0 with no user or no log. Because the log can lag the log-in, the header must tell callers to wait with QTRY_COMPARE.

Tests should pin down several things. A scan through serverStls and one through serverImplicitTls each raise encryptedLogins by one and empty the mailbox. serverWrongName fails the certificate check and leaves the messages in place. A plain scan through server() leaves the count unchanged. The fixture's start and stop scripts still need updating to launch the second server and write these keys.